The window-device tests are timing-dependent. They wait on the status poll's own 1.5 s timer and then count device requests per poll, so a poll that lands mid-check, or requests still in flight when the count is read, give wrong tallies and flaky failures. Slow machines also risk timing out. The tests should drive each status poll themselves, so the request counts and button states they check are exact. The red and green button style strings are also copied into the tests; they should come from one shared definition. The simulated port catalog and the wait scale should be put back however a suite ends.

Today the suite leans on the poll's timer everywhere. The first report waits up to kTwoPollsMs for the buttons to settle. The per-poll check then counts PushSlaveState signals into polls and compares each device's QueryMode requests to tries[i] * polls. That number is only right if no poll is half done when it is read, and if the simulated family has already answered everything sent so far. Nothing in the current code guarantees either, and with a live timer a new poll can start between the read of polls and the read of the counts. The hover, unplug, switch and motor tests have the same problem on a smaller scale: they wait for "some poll" to happen rather than causing one.

My fix is to stop the timer and call UpgradeServer::GetControlerState directly. I will write a small PollUntil helper. It calls StopPolling once, then polls repeatedly until a predicate holds or 10 seconds pass. That retry matters because a device that restarts needs a few polls before it answers again, so one direct call is not always enough. I considered keeping WaitUntil with a longer timeout, but that only makes the race rarer. Counting would still depend on the timer's phase.

For the counting test I keep the first report on the real timer, since that path should still be exercised. After that I stop polling and run two direct polls, checking Looks after each. To know the family has read everything before I take the "before" and "after" counts, I add a caught_up probe. It issues QueryHwVersion for device 3 under FastFamily().product_id and waits for a non-empty answer. Because that query queues behind the polls, its answer shows that earlier requests have been seen. The check then compares the difference in counts to tries[i] * kPolls, not a running total since construction.

The hover test stops polling before hovering and calls the poll once. It can then assert polls is exactly 1 and that no info requests went out. A second direct call shows the details are served once. The unplug check becomes a single direct poll followed by QCOMPARE. In the switch test, PollUntil stops the timer before the click, so I keep the IsPolling assertion to pin down that polling is running after the press, then poll directly until every base has a newer QueryMode and main shows the expected look. The motor test's final section no longer needs engine.StartPolling, because PollUntil drives the poll itself.

Two cleanups travel with this. The red and green style strings are duplicated here and in the main-window tests. They should compare against the shared kBootStyle and kAppStyle so a style change cannot silently break only the tests. The paired calls that install and remove the catalog and set and reset the wait scale should become ScopedSimCatalog and ScopedWaitScale members held in std::optional. They are emplaced in initTestCase and reset in reverse order in cleanupTestCase, and their destructors restore state however the suite ends. The same change applies to the soak, launch and upgrade-sequence suites, and the catalog part alone to the engine-loop and main-window suites.

The tests should pin down that each poll asks every device exactly as often as its target's tries say, with no drift across polls. They should also check that a hover triggers details only once, and that an unplug turns every button off on the very next poll.